The screenshot tool that renders the counter strip reaches into frmMain through public members such as lblC(i) and lblTime. We want the form's controls kept private to the form, so its outside surface shrinks. The tool still has to render the same strip, with each counter's value and the fixed "09:41" clock.

Right now the screenshot program builds a frmMain and sets each counter caption through strip.lblC(i). It calls ShowCounterFrames and then sets strip.lblTime to "09:41" before grabbing the window to a PNG. The tests are moving off the same accessors onto test:: helpers from a form-controls header. They also stop calling tmrClock_Timer directly and look up the tmrClock timer by object name. So frmMain is probably dropping these accessors from its public interface, and this tool would then stop compiling.

I don't want the tool depending on a test-only header, so I'll look the widgets up inline with findChild<CaptionLabel *>, by object names "lblC%1" and "lblTime". This only works if the form gives its labels exactly those object names. A wrong name gives a null pointer and a crash, not a quiet blank, so I should check the naming in the form. The picture the tool produces should be the same as before.